Schema errors from the profile check are placed only by line and column, such as "Zeile 160, Spalte 74". In the report this tells the reader little: they have to open the XML and count lines to learn which field is wrong. Engine findings already get a readable place naming the field and its invoice line. Schema errors should get the same treatment: the place should name the element at that line, including its position among same-named siblings, so a user can see which field and which line item is meant without opening the file.

Engine findings already pass through MakeReadablePlace, which turns a path like "CrossIndustryInvoice/…/LineItem[2]/…" into readable text. A profile-check finding only has a place of the form "Zeile N, Spalte M", which gives that function nothing to work with. What is missing is a bridge from a line number to an element path in the same local-name form, with a position written only when it is above one. For that, XmlNode needs a Line() accessor over xmlGetLineNo that returns 0 for non-elements or an unknown line. The caller needs a loaded invoice, which it gets from a size-capped load, and it keeps the result only when the readable text differs from the raw path.

I parse the place strictly. It must start with "Zeile " and be followed by digits, at most nine so std::stol cannot overflow. The digits must then end or be followed by a comma. Anything else yields 0 and an empty result, so the caller falls back to the original place. A null or inactive document, or one with no root, also yields an empty result.

Next I walk the tree in document order. I considered evaluating an XPath per candidate, but a single recursive pass is simpler. It records every element whose start tag is on the line and tracks the last one that starts earlier. It stops descending as soon as a child starts past the line. Sibling positions are counted per local name before that cutoff check, so indices stay right. When several elements start on one line, which is typical of minified XML, I take their longest common step prefix using the existing Steps helper. That gives the innermost element around all of them, even if it starts on an earlier line. When none starts on the line, for example a column inside long text content, the last element that starts before it is the best guess. An element with an unknown line reads as 0, so it only ever counts as coming before.

Tests should pin down several things: rejection of malformed places, including "Zeile 12 Spalte 3" without the comma; a single element on a line; siblings on a shared line resolving to their parent; "[2]" for a second same-named sibling; a line with no start tag falling back to the preceding element; and an empty result for a null document.